The test helper that finds the reference version resource by listing a file with wrestool depends on std::regex just to pull the name and language out of each listing line. We want that header dependency gone from the test, while every name/language pair is still found exactly as before. That keeps the build lighter and avoids regex quirks.

Right now reference_block runs wrestool with -l -t16, then scans the whole output with a std::regex for "--name=(\S+) --language=(\S+)" and collects each name/language pair into found. That is the only use of <regex> here, so I can drop the include once the scan is rewritten. I'll split the output on '\n' myself. For each line, a small lambda finds a key such as "--name=" and takes the text up to the next space, or to the end of the line if there is none. If either field comes back empty, the line is skipped, which mirrors the regex's need for at least one non-space character. I'll add a comment giving the expected line shape.

A few edge cases need care. A trailing line with no newline is still handled because the end of the line falls back to list.size(). One difference: the regex required name and language to sit next to each other with one space between, and the new code doesn't check that. That's fine for wrestool's format. The rest, picking found[0] and the logic after it, stays the same. The existing tests should give the same reference blocks, and they should cover a file with several languages and a file with no type-16 resource, which returns empty.